When I check the single link under the cursor, the anchor it names in the reason should be the one I typed, letter case included. Today a link written with "n" is reported with the target "N", which reads as though the document said something else. The single-link check should also draw on the same shared record that other checks use, so its answers agree with theirs.

Today `checkCurrentLink` takes the editor, the selected text, a base path, a flag and the web checker, and works out the verdict from those alone. For an anchor link it sets `classification.reason.target` to a form that is probably normalised: a link spelled with "n" comes back as "N". That suits matching but not display. The reason text builds messages such as the one for a found anchor by putting the target in as its argument, so the user would see a spelling that is not in their document.

I will give `checkCurrentLink` one more argument, a registry, which the test fixture supplies as `f.registry`. I will keep the spelling from the document in the reason and leave any case-folded key to the lookup. I prefer this to normalising again only at display time, which could not bring the original case back. Every caller needs the new argument, so I still have to check the editor's own call sites outside the tests. The tests should pin down that the anchor target is "n" as written, while the result stays `OkPage`, the kind stays `Anchor`, the link length stays 11, the selection stays at the link and the paint stays `OkPage`. An empty href checked with "/" as its base should still paint `OkFile` because the folder exists.